The engine only plays standard chess. Castling is tied to fixed corner rooks and the usual king squares, so a Chess960 starting position cannot be set up or played correctly. Castling rights from X-FEN or Shredder-FEN are not understood, and making or unmaking a castling move in Chess960 can corrupt the board. In Chess960 the king may already stand on its destination square, or king and rook may swap squares. Chess960 support is wanted so the engine can play that variant from GUIs, and standard chess must keep behaving as it does today.

Today makeMove handles castling through castleRuleFor. It picks an entry from a global CastleRule table using the colour and whether the king's destination file is above 3. It then calls movePiece for the king and again for the rook. Rights are cleared through a global CastleKeepMask, and the hash uses Zobrist.castleKeys. unmakeMove does the same in reverse. All of this assumes one fixed geometry: rooks in the corners and the king starting on the e-file.

Chess960 breaks this in two ways. First, the rules are no longer global. Each position has its own rook files and king file, so the rule table, keep masks and castling keys have to live on the Board, which I'll call b.castlingRules. The FEN reader fills these in from X-FEN or Shredder-FEN letters, and clearBoard resets them to standard. In this file I swap every use of CastleKeepMask and Zobrist.castleKeys for the board's keepMask and keys. That includes the keep mask applied on captures in the promotion branch and the ordinary-move branch. I also look the rule up by castleIndex(us, castleSide(move)) rather than guessing the side from the king's destination file. The king may end on g or c, but its starting file varies, so reading the side from the move itself is more robust.

The second problem is subtler. movePiece clears the from square and writes the to square, which assumes the destination is empty. In Chess960 the king may not move at all, or it may land on the rook's starting square while the rook lands on the king's. Two sequential movePiece calls then overwrite each other in squares[], and toggling bits one move at a time risks the same mix-up. So I'll write a single castle helper that XORs the king's from/to bits and the rook's from/to bits together into pieceBits. It first clears both origin squares in squares[], then writes both destinations, and sets kingSquare. When from equals to, the XOR of the king bits is zero, so nothing moves, and squares[] ends up correct because the writes come after the clears. unmakeMove calls the same helper with the roles reversed.

For the hash I fold all four piece keys into one XOR. When the king does not move, pieceKey(king, from) and pieceKey(king, to) cancel, which is what I want. The castling-rights key still leaves at the top of makeMove and comes back at the end, now from the board's table. It has to be the same table that setFen and checkBoard use, and the other files use castlingKey with castlingRules for that.

Other parts need matching work. Move generation and isMoveValid must read the board's rules, and must also check that the castling rook is not pinned, since with the king on b or g files a rook can be shielding it; that is castlingRookFree. Notation must accept king-takes-rook input. checkBoard should confirm that each right still held has its king and rook on the rule's squares.

Tests should cover several cases. Castle in a position where the king already stands on g1 or c1. Castle with king and rook swapping squares. Castle where only the rook moves. After each, run make and then unmake, and check that checkBoard passes and the hash matches a fresh setFen of the resulting position. Standard positions must still castle exactly as before, including the e1g1 input.